The settings persistence tests compare options one at a time inside a helper. When an option is missing from what was loaded, the lookup throws instead of failing the test cleanly. A failed comparison only returns from the helper, so the test function carries on regardless. Options present on one side but not the other are never reported. Only the first differing option shows up.

I want the round-trip and junk-file tests to compare everything that would be stored in one step, with a readable failure that shows every option. I also want fewer one-line helpers around loading and saving.

Today `Snapshot` points the settings store at a `CMemorySettingsStore`, runs `SaveSettings`, restores the previous store and `Settings`, and returns the name-to-text map. `CompareSettings` takes a snapshot of the expected settings and of the live `Settings`. It walks the expected map and runs a `QCOMPARE` for each option, using `actual.at(strName)`. That has three weaknesses. The `at` throws `std::out_of_range` if the actual side lacks an option, so the test errors out rather than failing. Options only on the actual side are never looked at. And since the `QCOMPARE` sits in a void helper, a mismatch returns from `CompareSettings` but not from the test slot, so for example the `theStringOffset` check still runs after the settings already differ.

My plan is to turn the snapshot into one string, `name=value` a line each, taken in the map's key order, and compare two such strings with a single `QCOMPARE` in the test slot itself. I considered keeping the map and comparing it directly, but a `QCOMPARE` on two `std::map`s would not print anything readable. A joined `QString` shows both full listings on failure, catches missing and extra options alike, and cannot throw. The text conversion probably goes through the existing `ToQString` helper, which I still need to confirm handles `std::wstring`. With the map no longer returned, the `<map>` include can go.

The loading side has a template `WithStoreAt` plus `LoadFrom` and `SaveChangedSettings`, each a line or two. I'll fold them into one function, `UseFile(path, bSave)`. It resets `Settings` to `ChangedSettings()` or a default `CSettings()`, points a `CQtSettingsStore` at the path, saves or loads, and then clears the store back to `nullptr`. The order of those steps stays exactly as it is now. A bool parameter is a bit less self-describing than two names, so I'll give it a comment stating both uses. The call sites are few.

The round-trip test saves the changed settings, loads them back, and compares the stored text against that of `ChangedSettings()`. It still checks that `theStringOffset` is 200, which covers the long value. The junk-file test loads from a junk, missing or unwritable path and expects exactly the defaults' stored text. Then it saves over the same path, which should do no harm. Both tests should fail on a real difference with a full listing and never with an exception.